The license type tests spread one idea over two places. A parameterized suite checks how entry text is read, and a separate test checks raw values. Each uses its own list of strings, so it is hard to see that the same text is read differently by the two paths. I want one compact test where each input string appears once, next to what an entry yields and what a raw value yields. The contrast should be obvious at a glance, and the suite should be shorter and easier to extend. This fits the wider effort to trim parameterized boilerplate across the tests.

Right now the file has a `LicenseTypeEntryRule` fixture. It is driven by an `EntryText` struct and instantiated with eleven strings. It checks that `licenseTypeFromEntryText` lower-cases its input, then maps "trial" to trial and "free" to full, and everything else to unknown. That includes "full", the empty string and " trial" with a leading space. A separate `RawValuesMatchExactlyAndCaseSensitively` test feeds its own strings to `licenseTypeFromRawValue`. There, only the exact "trial", "free" and "Unknown" produce a value, and other spellings produce `std::nullopt`. Both functions answer the same question about the same kind of text. But the reader has to cross-reference two lists to see how they differ, and only some inputs are checked against both.

I'll use one plain test with a local `Case` struct holding the text, the entry result and the optional raw result. A loop runs both functions on each row and streams the text into the failure message, so a failing row names itself. This follows the pattern I'm using elsewhere in the suite. The locale tests are being folded into table loops in the same way. I'm choosing this over keeping `TEST_P` with a wider parameter struct. The instantiation boilerplate is most of the cost here, and per-row test names add little when the streamed text already identifies the row.

The table should keep every distinguishing case. It needs lower and upper "trial", lower and mixed-case "free", "full" (unknown as an entry, nothing as a raw value), and both "Unknown" and "unknown". The capitalised form is the only raw spelling of the unknown type. The empty string and the leading-space " trial" pin down that there is no trimming. Putting each row through both functions adds coverage the old tests lacked: "TRIAL" must yield no raw value, and the empty and padded strings must yield no raw value. A few extra casings of the same words, "Trial" and "FREE", add nothing beyond "TRIAL" and "Free", so I drop them.

Since `QHash` is no longer referenced, I can drop that include. The hash test below probably needs only `QSet`, which stays, but I'll confirm it still compiles without `QHash`. Comparing `std::optional<LicenseType>` with `EXPECT_EQ` needs printers for good messages. The existing `QtPrinters` support header is probably enough, but that is worth a check. The hashing test itself does not change.